When the font file is written, the glyph records of each kind are found by walking every record in use in the glyph table. The SBCS records all sit among the first few hundred, yet each SBCS pass still scans the whole table. Writing a kind's records should stop once no more records of that kind can follow. The output has to stay the same, including when a code's record has changed kind.

Right now the writer's Glyphs loop runs from 0 to GlyphRecordsInUse() and skips any record whose kind byte doesn't match. That is correct, but for SBCS most of the walk is wasted. The table can keep a per-kind bound, set to one more than the highest index any record of that kind has been given, and the writer can stop there. I'll keep it as an array indexed by the kind byte. In PlaceGlyph I update it with a max. In InitGlyphTable I reset it with std::fill. Keeping an exact "last index" would be harder: when a record changes kind, the old kind's true end could move down, and finding it would take a rescan. Leaving the old bound where it is stays correct, since it remains an upper bound, and it can never be larger than the number of records in use.

I need a test that stores random codes under either kind, so records do flip kind. After steps, it should check that the bound is at most GlyphRecordsInUse() and that no record at or past it has that kind. It should also run across a re-init, checking the bound is back to 0. There should be a writer test too: an SBCS record placed after 300 DBCS records must still be written, and a record that flipped to SBCS must appear once, as SBCS.